When a technician types a value into a box on a sensor window (for example a level box on the M7310 chart) and then clicks a button without pressing Enter first, the click is sometimes lost. The edit's write to the device runs inside the focus change that the click caused, and events run during that write. Clicking away from an edited box should both store the typed value and run the clicked action, with the action working on the new value. Edits must also never start a transfer while an action or a poll is using the line.

Right now a box's edit takes effect inside the focus or mouse event that ended it. When that work talks to the device, the transfer lets events run. The press that moved the focus then reaches its button only after that button's own release, so the click is lost. PostAction sets ActionCode and emits actionPosted without regard to anything else that may be running. If the edit's own handling posts a code, it can also overwrite the code the technician clicked. I want SensorWindow to hold a small queue of pending commits, keyed by the source box so that a newer edit of the same box replaces its queued one. A zero-delay timer runs the queue once the event is over. CommitNow covers Enter, where running at once is fine but the commit should still be marked as running.

I guard the running state with a scope object rather than setting and clearing a flag by hand. A commit that fails with an error must still clear m_committing and emit commitsEnded, or the window would stall. Only the outermost scope ends the commits, because CommitNow may be reached while queued commits already run. RunQueuedCommits refuses to run while a commit runs or while the command loop has marked itself busy. I could run commits directly from the timer and ignore the loop, but a commit inside a poll or action would interleave two transfers on one line. In PostAction, a code posted by a commit while another nonzero code waits is dropped, so the clicked action keeps its turn.

The command loop has to cooperate. It runs queued commits before an action or a poll and marks itself busy around both. After an action or poll it runs any commits that queued up meanwhile. On commitsEnded it reruns a code that had to wait. It must also recheck the window pointer after the commits run, since a commit might close the window. Tests should cover these cases: click-after-edit runs the commit and then the clicked action on the typed value, a second edit of the same box replaces the first, no commit runs inside a poll, and a throwing commit still ends the commit state.